Scene files and command lines should read numbers the same way, and today they don't. In a scene file, a whole number given as "16.0" or "3.2e1" passes wherever whole numbers are expected: integer keys, integer sliders, popup indices, colour channels. Integer sliders take any number at all. A value too large or too small for a double gives no clear error. Numbers should follow the JSON form that command-line options now use. Whole numbers should be written in digits alone. A value a double can't hold should be refused with a message that names it and says why.

Today the scene reader judges a number by its parsed double alone. Obj::number only checks that the type is Number. Obj::integer adds `v->number != std::floor(v->number)`, so any integral value is taken whatever its spelling, "16.0" or "3.2e1" included. The parameter-setting code does the same. Popup indices and colour channels compare against floor. The integer slider (PF_Param_SLIDER) takes a plain number(), so 3.5 passes if it is in range. Nothing looks at whether the text held a value a double can represent. A huge or vanishingly small literal just becomes whatever the parser stored.

The command-line side now has a stricter rule. A whole number has no fraction or exponent, and a value beyond the largest double, or one that is not 0 but rounds to 0, is refused with an "is ..." reason. I want the scene file to follow that same rule. The JSON Value probably carries two facts from the scanner: `whole`, meaning digits alone, and `unheld`, the reason a double can't hold it. My job here is to use them consistently.

Rather than repeating the checks at each site, I'll add one small helper in this file. Given a Value and the form wanted, it returns what is wrong, or an empty string. It returns "expected a whole number" or "expected a number" when the type or form is off. When `unheld` is set, it returns the number's text via bare() followed by the reason. That relies on the Value's string holding the literal's text, which I should confirm in the parser. Obj::number, Obj::integer, and the lambda in the parameter switch all then call it, with the form chosen per parameter. Whole goes to SLIDER, Real to FIX_SLIDER and ANGLE. I'm deliberately turning the integer slider strict, since it holds integers. Popup and colour keep their own combined messages ("expected [r, g, b] from 0 to 255" and the popup fallback). They only ask whether the helper found nothing, so the messages don't change, but "2.0" and "255.0" now fall through to them.

Arrays need care. The numbers-array reader and the point parameter already have shape messages for a wrong element type, and I want to keep those. So I leave the type checks in place and add a second check that fails on an unheld element with the helper's specific message. That way "[1, 1e400]" says which number is beyond the largest double, not just "expected [x, y]". For plain number arrays I use the Real form only for elements that are unheld, so the existing message still covers wrong types.

Order matters in a few places. The form is checked before holdability, so a whole-number key given "1e400" reports "expected a whole number", not the overflow. This matches the decimalNumber test's rule that a whole number's form is checked first. Range checks stay after the helper, so a held value outside lo/hi still gets Obj::range. The FIX_SLIDER line also splits the lo/hi bounds into their own const declaration, which is only tidying.

Tests should pin down the scene-file side. "16.0" and "3.2e1" must be refused for an integer key, an integer slider, a popup index and a colour channel. 3.5 must now be refused for an integer slider. "1e400" must fail a real key with the number named and "is beyond the largest double". "1e-400" as a point coordinate must give the "rounds to 0" reason rather than "expected [x, y]". Plain values like 16 and -12 must still be accepted, and "1e400" for a whole key must report the form problem.